The dev portal can only be configured when it starts. Faults are given with repeated `--fault PREFIX=MODE` options, and after that nothing can be changed. So a test that needs a fault partway through, needs sessions to expire, or needs a different account balance has to restart the portal. A restart changes the port and drops state. I want a way to send commands to the running portal: set a fault, clear all faults, expire sessions, and set the account balance. Each command received should be echoed to stdout, so a test or a person can see that it took effect.

Today `main` parses `--port`, `--idle-minutes`, `--fault`, `--log-file` and `--state-file`, starts the portal, prints its details and flushes stdout. It then installs SIGINT/SIGTERM handlers that set `quit` and sits in `while (!quit) ::pause();` until it calls `portal.Stop()`. The fault list is fixed from that point on. The only way to change behaviour is to kill the process and start again. That loses the port, the sessions and the in-memory account, and those are exactly what a scripted test wants to keep while flipping conditions.

I'll add a `--control F` option that names a file, meant to be a FIFO, which the portal reads line by line while it runs. A FIFO suits shell scripts well, since `echo 'fault /api=stall' > ctl` is enough. It also needs no extra socket or protocol. The reading happens on a detached thread, so the main thread stays in `pause()` as it does now and signal handling does not change. The thread opens the path with an `ifstream` and loops over `getline`. When the writer closes the FIFO, the read hits EOF, so the outer `while (!quit)` reopens the path and a script can write one command at a time. If the open fails, the thread just returns. The thread is detached and never joined because it usually sits blocked in open or read, and it dies with the process after `portal.Stop()`.

The commands map onto portal operations: `fault PREFIX=MODE`, `clear-faults`, `expire` and `balance AMOUNT`. These use `SetFault`, `ClearFaults`, `ExpireSessions` and `EditAccount`, and I still need to confirm each of them exists on `DevPortal` and is safe to call from another thread while the server is handling requests. The fault argument is split with `rfind('=')`, the same way the command-line `--fault` is parsed, so a prefix that contains `=` behaves the same in both places. The mode goes through `ParseFault`. I should check what that function does with an unknown mode, because the echo can only report "not understood" for a bad verb, a missing `=`, or an empty balance.

On edge cases: a trailing `\r` is stripped so files written on Windows still work, and empty lines are skipped. Each command is echoed as `control: <line>` with " (not understood)" added when it is rejected, and stdout is flushed every time so a test reading the pipe sees it at once. The usage text has to list `--control` and the command set.

Tests should start the portal with a FIFO and send `fault`, then check that requests under that prefix show the fault. After `clear-faults` the requests should be normal again. After `expire` an existing session should be rejected, and after `balance` the account should report the new value. An unknown verb should produce the "not understood" echo. Writing twice with separate opens checks that the channel survives the writer closing.